The BCW and BVF recording fuzzers each repeat the same setup before converting. Each one builds an input path and an output WAV path in the work folder, writes the fuzz bytes to the input, and removes any WAV left from a previous run. This duplication should go, so that every recording-conversion fuzzer prepares its files the same way and the harnesses stay short and consistent.

Right now the BCW harness builds workDir() + "/in.bcw" and workDir() + "/out.wav" inline. It writes the fuzz data with writeFile, unlinks the old WAV, and then passes those strings to ConvertBcwToWav and readFile. The BVF harness has the same three lines with ".bvf". The step that clears out.wav is the one that matters: it stops an earlier run's output from being mistaken for this run's, and the BVF harness's check that no WAV exists after a failure depends on it. Keeping that step in one place means a future harness cannot forget it.

I'll add a small Conversion struct to the fuzz utilities that holds src and wav, plus a conversionOf(ext, data, size) helper that does the write and the unlink and returns the struct. Both harnesses then use run.src and run.wav. The Intel HEX fuzzer still uses an image path rather than a WAV, so I'll leave its setup alone. The behaviour should stay identical: same file names, same order of writing and unlinking. The existing fuzzers' checks, and running them on their current corpora, cover that.